The header comment on the before-navigate hook repeats in full how the stop behaves: the info argument, the navigate/script/unload kinds, the one-second skip and the cross-origin frame rule. That copy drifts from the script itself. It should give only the summary and point readers to the script source, so there is one place to keep up to date.

Today the comment above kStopFunction and kHookAddress spells out the whole contract of the installed script. The parameter `info` is {kind, url}. Kind "navigate" comes from the Navigation API's navigate event, "script" from a trusted click on a "javascript:" link, and "unload" from beforeunload with no url. A stop within a second of the previous one of the same document is skipped, and frames of another origin than the top document never stop. All of that is behaviour of the script that BeforeNavigateScript returns, so the header duplicates it, and any change to the script leaves the header wrong.

I'm keeping the essentials in the header: the script is installed in Ostrel's world, it stops in kStopFunction before the document is left, and its source address is kHookAddress. For the details I'm pointing to scripts/beforeNavigate.js. That file probably needs its own comment carrying the detailed contract, and I should check that it does. The constants and the declaration stay as they are, so no test changes.